The header for EDL parsing uses inconsistent spacing before trailing member comments. In EdlComment and EdlEventLine, neighbouring fields have their "///<" comments starting at different columns. The project's formatting is being brought in line with the formatter across files. This header should match, so a formatter run reports nothing for it and later diffs carry no whitespace noise.

In EdlComment, the `length` member's trailing comment sits one space after its declaration, while `trailingBlanks` just below has a longer declaration. In EdlEventLine, `line` and `number` are adjacent, as are `track` and `transition`, and within each pair the comments start at different columns. A formatter that aligns trailing comments across consecutive lines would flag each of these. The same formatting pass is reaching other files too: short constructors collapse to one line, long declarations wrap, `template <typename Edit>` moves onto one line, and member comments align in another header. So this header should follow those rules rather than get a hand-picked style.

I only pad the shorter lines so that each comment lines up with its neighbour's. The comment text, member types, defaults and declaration order stay exactly as they are. Since nothing but whitespace changes, no new test applies. The check is that the code still builds and that a formatter dry run over the file reports no diffs.